Loading calibration settings currently replaces the calibration in force with any curve that merely fits in range. A gain of 1000, a zero gain, a gain of 1.5, or a phase of about half a radian across the band is taken as-is, even though no real card's inputs differ that much, so every later impedance reading is far off. Such curves should be refused and the existing calibration kept.

Today `LoadSettings` turns down a `Calibration` section only when a coefficient would overflow, such as 1.7e308 or 1e303. Anything finite is taken, and the overflow test even labels a `Polynom00` of 1e3 as "a large but usable gain". It isn't usable: a gain ratio that far from 1, a zero gain, or a phase swing of about 0.46 rad over the band describes no card we support. A hand-edited or corrupt file therefore quietly ruins measurements. I want the loader to apply a plausibility check after the overflow check, probably by evaluating the curves over the measurement band and requiring the gain ratio and phase to stay close to what a card actually does. The data I have sets 1.5 as too large and 1.2 as acceptable, and I should not claim a sharper limit than that. A rejected curve must leave the calibration in force untouched, the same as an overflow.

A stricter check also trips on the test fixtures. The "calibration in force" seeded through `core.Poly[1][3]` at 4e-12, and the window round-trip value of 1.25e-9, are probably large enough as cubic terms to fail it, so I shrink both to the e-15 scale. The tests should pin down that 1e3, 0, 1.5, and a `Polynom01` of 0.5 are refused with `Poly` equal to the saved `before` value, that 1.2 is still taken, and that the overflow cases stay refused.